The compressor and decompressor each reset their zlib stream by hand before initialising it, and the two copies of those five assignments are identical. If the starting state ever needs to change, one copy can easily be updated and the other missed. I want both codecs to start a stream from one shared, documented definition of that state. The stream setup and the compressed output must behave exactly as they do now.

Right now DataCompressor::setupStream and DataDecompressor::setupStream each set zalloc, zfree and opaque to Z_NULL, set avail_in to 0 and next_in to Z_NULL. Then one calls deflateInit2 with window bits 31 and the other calls inflateInit2 with 47. The reset is the same in both. Only the init call and the window bits differ, and those are the parts worth keeping visible at each call site. So I'm pulling the reset into a file-local static helper that takes a z_stream by reference, placed above the compressor section. A short comment will explain why these values matter: they mean zlib uses its own allocator and the stream starts with no input. I'm leaving the init calls alone. Folding deflateInit2 and inflateInit2 into the helper would hide the window-bit choices and mix two different error paths, deflateErrorWithCode and inflateErrorWithCode.

The order of fields doesn't matter, and the helper runs after the stream_ready_ early return, just as the inline code did. That means a stream that is already set up still isn't touched. Nothing outside this file should need to change, though I'll grep for any other spot that resets a z_stream the same way. Behaviour shouldn't change at all. A round-trip test is enough here: compress data with DataCompressor, decompress it with DataDecompressor, and check the bytes match, including after closeStream and a fresh setupStream.